The message delivery tests carry their own stub patcher view that only records message boxes, with empty overrides for every other view call. Other test files need the same kind of recording view, so the stub gets copied and drifts every time the view interface changes. I want these tests to use one shared recording view instead. They should still prove that interactive delivery shows each box with its text and no caption, that error reports never raise a box, and that a missing message id still produces an empty box.

Today this test file defines a local BoxRecorder that derives from PatcherView. It stubs out the title, control, progress, folder-picking and window calls, and it pushes each MessageBox text and caption into two parallel vectors. MessageDeliveryTest owns one as its view, and InteractiveShowsBoxesAndSendsNothing compares the boxes vector with the three expected texts and the captions vector with three empty strings. Every change to PatcherView means editing this stub and any copies of it elsewhere.

I'll drop the local class and include the shared RecordingView from app/recording_view_testing.h, which the fixture will hold in place of BoxRecorder. I'm not adding a caption vector to the shared view. As I read it, the shared view records each box as one string, probably with the caption, then a bar, then the text. That form keeps the ordering of caption against text in a single list, so the test can't pass with the two lists out of step. The expectations become "|Choose the install folder first.", "|Cannot open /game/a.txt" and a lone "|" for the missing id 999. A short comment should say that the empty part before the bar is the caption. I still need to confirm the exact format against the shared header before relying on it.

The edge cases stay the same. ReportError(203, -5) must add no box, the unknown id must give an empty text and also be added to the table, and nothing is sent over the link in interactive mode. The test keeps checking table.Contains(999). Related test helpers elsewhere seem to be moving into shared testing files too, but this file only needs the view swap and the new expectations.